The quad surface's blend-mode setter takes plain integers, so callers write magic numbers like 6 and 7 or cast the blend-factor enum to int. Blend factors should be passed and stored as the enum itself. Meaningless values then can't be passed easily, and call sites read clearly.

Right now QuadSurface::SetBlendMode takes two ints. The software surface keeps them as int members, checks that each lies in 0 to 9, and later casts them back to BlendFactor inside Factor. The OpenGL surface likewise stores its factors as ints. Callers either cast views::BlendFactor values to int or, in tests like this one, pass bare numbers such as 6, 7 and 1, 1, which say nothing about their meaning. The enum exists already, so the clean fix is to take BlendFactor in the interface and every override. I prefer that over named int constants, which would still accept any integer.

In this test file, RecordingSurface's override has to match the new signature. The Render helper's SetBlendMode(6, 7) becomes SourceAlpha and OneMinusSourceAlpha. Elsewhere, the software surface's members, the GeneralBlend fields and the Factor parameter become the enum. The range check turns into an IsBlendFactor check, because a cast can still produce an out-of-range value. The blend-case tables should spell the factors by name and keep the existing expected pixel results, which pins down that behaviour is unchanged.